The sweep window and the core shape window each keep their own copy of the same side-window behaviour: they hide on 返回 or the title-bar close, report that they went, and set the program icon. More such windows are coming. That behaviour should live in one place, so every side window acts alike. The core shape window's long constructor should also be easier to follow.

Today both CoreShapeWindow and SweepWindow derive from QWidget. Each declares a hidden() signal and overrides closeEvent to accept the event and emit hidden(). Each sets the ombrel.png window icon itself. SweepWindow wires its 返回 button to a lambda that hides the window and emits the signal. Each source file also defines its own qs() helper. In the Navigator, presentBeside places these windows, and each window has its own creation logic. I will add a SideWindow base that takes the frame flags and carries hidden(), closeEvent and goBack(). Both windows will derive from it, and SweepWindow's back button will connect to goBack.

I choose a base class over a shared free function because the signal and the close override have to sit on the widget itself. While I am in CoreShapeWindow, I will split its constructor into makeChoosers, makeDimensions, makeResults and makeButtons, and build the layout from those. The standard-shape lookup and qs probably move to shared headers.

Tests should pin down two things for both windows: closing the window and pressing 返回 each hide it, emit hidden(), and leave its contents in place. They should also check that the program still decides whether to end correctly while a side window is shown.